When one save writes several files at once, such as a sheet, its JSON and its text list, each file is replaced on its own. If a later file cannot be written, or cannot be put in place, the earlier ones already hold new bytes while the rest keep old ones. A file that did not exist may appear, and temporary files may be left beside the targets. The files then no longer describe the same sheet. The save should be all or nothing: either every file is replaced, or every target is left exactly as it was and nothing is left over.

Today each output goes through the single-file path in the save code, which writes through QSaveFile. That makes every file atomic by itself but not atomic as a group. The code around it already explains failures well, for example openFailureCause gives the system's reason instead of QSaveFile's own sentence. What is missing is a way to hold several finished files back until all of them are ready. Once something goes wrong partway through, there is also no way to undo the ones already put in place.

I want a staged save, picture::StagedSave. Its stage() call takes a path and a producer writing into a SaveSink, and commit() puts everything in place. A write failure during staging is the easy case: nothing has touched a target yet, so the staged temporaries are discarded. Commit is the hard case, because renames happen one after another. Before replacing a target, I keep its old bytes under a second name beside it, .name.old-XXXXXX. On Unix that is a hard link, which costs nothing; the fallback is a copy. If a later rename fails, I rename the kept files back. A target that did not exist before is simply removed. I commit from the last staged file to the first. When the first file fails, every other file has already been replaced and has to be restored, so that row exercises the rollback fully. Because QSaveFile follows a symbolic link, the file to keep is the link's target, not the link itself.

Rollback is hard to test, because a rename is hard to make fail on demand. In a child process I can unshare a private mount namespace and bind-mount another file over one target. Renaming onto that mount point should then fail, probably with EBUSY, and the parent's view of the folder stays untouched. Where unshare or mount is not allowed, the child reports a SKIP line and the test skips instead of failing. For the commit-time rows the mounted target must exist first, so the child writes it with the old content before mounting.

The test should cover four cases: all files replaced, the second file failing while it is written, and the first or the second failing while it is put in place. It should check that the report starts with "Cannot write " followed by the failing path. a.png and a.TXT must keep their old bytes, and a.json, which did not exist, must not appear unless it is the mounted file. The folder listing must show no kept copies or temporaries. On success, all three files hold the new bytes and the folder holds exactly four entries.

Other things have to change too. Commit needs a readable failure that names the file, and a folder standing where a file should go gets its own message. The callers that write a sheet together with its JSON and text files probably need to move to the staged save, which is worth checking where the command-line tool writes its outputs.